Getting the plain UTF-8 text of a stored history line goes through a full decode to QString, a formatting strip and a re-encode, even for lines that are pure ASCII, which is most chat traffic. This makes history indexing and search slower than it needs to be. Pure-ASCII lines should be handled more cheaply, with output byte-for-byte identical to what the existing path gives.

Today HistoryPlainText turns the raw line bytes into a std::string, decodes it with FromWire, runs StripFormatting on the QString, and a caller wanting UTF-8 then calls toUtf8. For an ASCII line every step preserves the bytes, so the round trip buys nothing. I'll add a helper that returns UTF-8 directly. It scans for any byte at or above 0x80 and sends those lines down the existing decode-and-strip path unchanged, so non-ASCII lines behave exactly as before. Otherwise it copies bytes and skips formatting sequences with irc_format::CodeLength, which is why the formatting_codes header is needed. This only holds if CodeLength matches what StripFormatting removes, colour codes with their digit arguments included, so I need to confirm that.

I still need to check which call sites can switch to the new helper. Tests should compare its output against HistoryPlainText(...).toUtf8() for ASCII lines with bold, colour with and without numbers, reset and trailing codes, for a line that ends partway through a colour code, and for mixed lines containing a high byte.